The print menu of the main window offers only "Štampanje protokola". There is no way to hand the day's results to the hospital system. Users need to export the day as HL7 or CSV straight from that menu, so the results can be sent on without retyping them.

Right now ppmStampanje holds a single action, the protocol printout, and the main window has no signal that asks for an export. The export code already has a format type, Izvoz::Format, that covers HL7 and CSV. I'll have the header include export/PodesavanjaIzvoza.h so that a signal, IzvozPodataka(Izvoz::Format), can carry the chosen format. I'll follow the pattern of the existing Prikazi* signals: the window only announces the request, and whoever wires up the window runs the export, asks about replacing an existing file, and reports errors. That keeps file and dialog logic out of TfrmMain.

In the constructor I'll add a separator and one action per format to the menu. Each action's text comes from Izvoz::imeFormata, and its object name is built from the same name. The test should pin down four entries: the protocol printout, the separator, then HL7 and CSV. It should also check that triggering each action emits its own format, so the order of emitted signals matches the order of triggers. The signal argument has to be usable with QSignalSpy and QVariant, so Format probably needs to be registered as a metatype. That still needs a look.